The test that solves the example problems duplicates code in two places. The ratio limit (A/B against a fixed, lower or upper value) is turned into LP rows by the same loop in both the compound feed and the ration reference programmes. The fixture setup that builds an operation folder (library tables, definitions, starter data, examples) is repeated here and in the example-problems test, and so is the match-question stub that fails on any prompt. Each copy has to be kept in step by hand. One shared version of each is wanted, so that all tests build the same folder and follow the same rules.

Right now `compound_feed_programme` and `ration_programme` each loop over `p.AAKTBMO`. For every row they fetch the two matrix rows named by `BMONAME1` and `BMONAME2`. They then walk the fixed, lower and upper limits in that order, add `a - value*b` against 0 with the matching `LpRowKind`, and break after a fixed row, so fixed wins over the two bounds. The only difference between the two copies is how they call `matrix_row`: the ration version passes `false` as a second argument. That makes the loop body itself a clean candidate for a file-local helper next to `add_limits`.

I'll write `add_ratio(lp, a, b, r)`. It takes the two rows already built, so each caller keeps its own `matrix_row` call and its own basis argument. Inside, the row length comes from `a.size()` and not the outer `n`, which should be equal because both rows come from the same matrix. The `break` out of the limit loop becomes a `return` out of the function. That keeps the rule that a fixed ratio adds a single equality row and ignores any bounds entered beside it. An absent limit is still skipped with `continue`. A row with no limits at all still adds nothing. I keep the rule in a comment above the helper so the "fixed wins" behaviour is stated once.

The fixture setup is the larger duplication. `ExampleSolve::SetUp` and `ExampleFolder::SetUp` both create `CDATAROOT/Data`. For every `FeedLibrary` they create the table and definition DBFs, run `fill_starter_data` and then `write_missing_examples`. The one difference is that `ExampleFolder` asserts the example count is 10, while `ExampleSolve` ignores the return value. I'll move this into a shared support header, `support/starter_folder.h`, as `prepare_starter_folder(root)`, which returns the count of examples written. The other test can then keep `ASSERT_EQ(..., 10)` and this one can ignore the result as it does now.

One thing to watch is that the original code uses `ASSERT_FALSE` on each `DbfTable::create` from inside `SetUp`. A plain helper that returns a count can't abort the test through gtest assertions the same way. The helper needs to report a failed create by other means, probably `ADD_FAILURE` or a sentinel return, and that needs a look when I write it. The `10` check catches most breakage in the other fixture. In `ExampleSolve` a bad setup would probably show up later when the problem is opened.

The stub match questions `NoMatching` and `ScriptlessMatch` are identical: they call `ADD_FAILURE` with the caption and name and return an empty `MatchAnswer`. They belong in the same support header as `NoMatchingExpected`, and both fixtures hold one as a member and install it through `install_match_question`. The `TearDown` restore of `previous_` stays as it is. The includes that only served the inline setup, such as the DBF and feed-library headers, may now be unused here. I'll check, but leaving them does no harm.

This is a refactor, so the test to pin down is that behaviour does not move. The parameterized `ExampleSolve` cases should keep giving the same objective values on both programmes. That is only possible if `add_ratio` adds exactly the rows the inline loops added, with fixed ratios still producing one row. `ExampleFolder` should still see exactly 10 examples written into a fresh folder, and neither fixture should record a match-question failure.